Each of the MainWindow methods that wires or unwires control signals (position, PWM, and general value changes) carries its own copy of the same failure reporting: a prompt titled "Error connecting slot/signals" plus a log write. These copies should be merged so the behaviour stays identical and cannot drift between them.

Right now ConnectToPositionValueChanged builds its message, shows it through ZerodeDrv.Prompt->information with the title "Error connecting slot/signals" when a prompt exists, and writes it to Log when Log exists. That last guard matters because the trajectory controls are wired before the logger is created. ConnectToValueChanged and ConnectToPWMValueChanged repeat the same block. The PWM copy is even written as an early return instead of an if, so the copies have already started to differ in form. I'll move this into one private MainWindow member, ReportWiringFailure(text), so both null checks and the comment about the logger live in a single place.

I'm making it a member, not a free helper in one source file, because the callers are spread over several source files of the same class. The helper can go in the file that already includes logger.h, which then also needs user_prompt.h. The wiring files then drop both includes, though I should check that nothing else in them still uses Prompt or Log. Each caller keeps its own message text. A test should check that a failed wire with no logger yet still shows the prompt and does not crash.